After a seek or jump in playback, the first tick can meet many comments whose text has not been measured yet. It lays all of their text out on the main thread in one go, and that frame stalls visibly. Ahead-of-time measuring on the worker does not help here, because the jump lands outside the measured stretch. I want such a tick not to block on text layout. The final result must not change: the same comments should show, in the same rows, with the same motion. Only their labels may reach the canvas slightly later.

Today `drawDanmakus` does the admission inline. It walks the due tail, and for each comment that is not already showing it creates a label, sets `remainTime` and `retainer`, and calls `rendererDanmakuLabel`. That call measures the text unless the comment is "rowless", meaning unmeasured, not the user's own, and facing a retainer that is full whatever the width. Every other unmeasured comment gets its text laid out right there on the main thread. After a jump the worker's look-ahead has not reached those comments yet, so one tick can pay for dozens of layouts.

The fix is to let the tick stop, and to finish the job later in exactly the way it would have gone. I pull the loop out into a separate `admit` that takes the tail, the play time `t`, the running `scrolling` count and a `mayPutOff` flag. Before it commits a comment that needs measuring, it tries `measureSizeQuicklyWithPaintHeight`. If that says the text would have to be laid out, it records where it stopped: the tail from index `i`, `t`, `scrolling`, and a fresh id. Then it returns. For this to work, nothing the resumed admission depends on may have been mutated yet. So the retainer lookup goes into a local variable, and `++scrolling`, `createLabelForDanmaku` and the `retainer` assignment all move after the check. `remainTime` is written before the check, but it is recomputed on resume from the same `t`, so that does no harm. Rowless comments never trigger the stop, because they are not measured anyway.

Finishing means calling `admit` again with the saved state and `mayPutOff` false. Whatever is still unmeasured then gets measured on the main thread. Resuming with the saved `t` rather than the current time is the whole point: rows and motion come out as if the tick had never paused. I considered simply measuring fewer comments per tick and leaving the rest for the next tick. That would admit comments at a different play time and against retainers that have since changed, so what shows would drift. Keeping the pending state exact avoids that.

The pending admission has to be finished before anything else changes what shows. So `finishAdmission()` runs at the top of `drawDanmakus`, `updateCanvasFrame` and `pauseRenderer`. `stopRenderer` just drops it, since the labels would be taken off the canvas at once. If the configuration is gone, the pending state is discarded rather than admitted.

On the view side, `onTimeCount` passes `true` for `mayPutOff`. `measureAhead` sees the pending tail and queues a worker job. The job measures from the pending comment's time up to just past `t + 1`, covering the rest of the tick's second. It then posts `finishAdmission(id)` to the main loop. The id matters: by the time the post arrives, the next tick may already have finished that admission and started a new pending one. The id-taking overload only acts if the ids match. The job holds the list weakly and the view through an alive token. The existing look-ahead measuring still runs in the same job when there is a stretch to cover, and `measureAhead` now has to run even when only the pending work exists. The comments in the view's header need updating to match.

Tests should pin down several things. With a measurer that cannot answer quickly, a tick with `mayPutOff` stops and reports `hasPendingAdmission`. After `finishAdmission`, the draw array, the rows and `remainTime` match a run with `mayPutOff` false. The `scrolling` count carries over, so the scrolling limit gives the same result across the split. The next tick, a pause or a canvas resize finishes the pending admission first. A stale id is a no-op. `stopRenderer` clears the pending state without admitting anything.